A failed file download today yields only False, so a caller cannot tell a bad status from a refused connection, an unresolved host or a cut-off body, and has nothing to show the user. There is also no way to cap how large a downloaded body may grow. Downloads should behave like Narvo's other HTTP requests on certificates, redirects, proxies and tracing. The reason should be reportable without exposing any user:password in the URL, and a size limit should be optional.

GetInetFile currently drives libcurl itself. A TDownload struct buffers the body into exact 1024-byte pieces, and a free WriteBody callback feeds it, catching any exception into an exception_ptr and returning CURL_WRITEFUNC_ERROR so nothing unwinds through libcurl. That leaves the download path with its own ideas about TLS, redirects and proxies, separate from the transport the SOAP and WSDL code uses, and the only output is a bool. I'll route it through THttpTransport instead. TDownload becomes an IBodySink: Write keeps the chunking, Flush keeps reporting each piece to the event and now counts what it has written, and Restart truncates and rewinds the partial file if anything arrived before a redirect or an authentication round. The curl, mutex and strings.h includes go. The old three-argument GetInetFile stays so existing callers compile. A new overload returns ErrorText, scrubbed of credentials and empty after success, and takes MaxSize, where a negative value means no limit.

The header comment has to state the new contract. NARVO_CA_BUNDLE now names the trusted certificates when set, rather than adding to them. There are up to five redirects, never from https to plain http, proxy settings come from the environment, and the NARVO_TRACE trace notes only the body's size. The existing guarantees carry over: pieces of 1024 bytes then a single 0, replacement of FileName only when the body is complete, EInOutError for write failures, and propagation of an exception from the progress event. Tests should cover the piece sizes, an oversized body returning False with FileName untouched, an https-to-http redirect failing, and an error text that omits user:password.